When an enrolment is saved, its lesson description is silently cut to its first 200 characters, so longer notes typed by staff come back shortened and the rest is lost. The full description should be stored as entered, or the save should fail visibly.

EnrolmentStore::add passes `values.lecDesc.left(200)` to LESSON_CUSTOMER_INS, while the other fields go through unchanged except endDate, which goes through dateOrNull. The store then reads the row back with read(id), and that copy feeds postFee for cash payments. So the caller gets a shortened description with no warning. Truncating inside the store also hides a length limit in a place that neither the form nor the database shows. I want to pass lecDesc through as it is. If the column or the procedure parameter really is narrower, the database should probably reject the call with an error, and the user sees that instead of losing text. I still need to check the declared size in LESSON_CUSTOMER_INS and its table, and whether any update path for enrolments truncates in the same way. If it does, that path should match.

Now that the demo data goes through enrolments.add too, its rows should take the same path. A test should add an enrolment with a description longer than 200 characters and check that read() returns it unchanged.